Every message box and yes/no question the hub pops up is titled with the bare application name, whatever window it opens over. On a desktop with several windows, or when a screen reader announces the dialog, nothing says which window the box belongs to. The box should carry the title of the window it opens over. Usually that is the main window, whose caption names the hub. Only when there is no such window, or it has no title, should it fall back to the application's name.

Today both installers, the one for plain message boxes and the one for questions, build their QMessageBox with QApplication::applicationDisplayName() as the title. That happens even though each already has a parent window at hand. The plain box works out vParent from earlier lines in its lambda. The question box passes QApplication::activeWindow() straight into the constructor. So the window that owns the box is known, but its caption is never used. The fix is a small helper in an anonymous namespace that takes the parent widget. It returns the parent's windowTitle() when the parent exists and the title is not empty, and applicationDisplayName() otherwise. Both constructors then call it. I keep the old fallback instead of always using the parent's title, because activeWindow() can be null when nothing has focus, and a bare child window may have an empty title. An untitled box would be worse than today's behaviour.

For the question box, I first pull activeWindow() into a local vParent. The same widget then gives both the title and the parent, so the two can't disagree. Modality, WA_DeleteOnClose and the continuation wiring stay as they are. A test should pin down three cases. With a titled active window, the box's windowTitle() equals that window's title. With an untitled parent, it equals the application display name. With no active window, it also falls back to the display name. Each case should hold for both the message box and the question box.